When a variable-rate MPEG file is seeked before the background frame scan has finished, the seek lands by the Xing-table estimate. When the scan catches up, the stream currently keeps the sound unbroken by shifting its own frame count by the estimate's error. If the estimate put the sound behind the exact place, that count moves backwards, so frames are handed out twice over and the stream yields more frames than the file holds. The frame count a caller sees should never go back, and the stream should end at the file's exact length.

Today settleEstimate, on reaching the first packet the index has placed exactly, adds exactStart - rawNext_ to position_ whenever an estimated seek has already handed out frames. That keeps the sound continuous in both directions. When the estimate was ahead of the truth, though, the difference is negative and position_ goes back, which breaks the promise that the handed-out count never moves backwards. The old test even accepts this: it checks played + offset == length, so with a negative offset the stream plays past the file's length.

I would keep the shift only when exactStart > rawNext_, where the sound is ahead of the count. In that case it goes on unbroken and the caller's count stays behind by the error until the next seek. When the sound is behind, the frames between it and the count have to be passed over once, at that packet, and from there the count is exact. The skipping itself probably belongs where packets are decoded and handed out, and I still need to check that path does it exactly once. I prefer this to keeping continuity in both directions because a backwards count makes lengths and positions inconsistent, while a one-time skip is an ordinary, small jump. The header comment describing estimated seeks needs the same wording.

The test should pin both signs. The remaining 2 * 576 frames of the packet read last are still handed out as placed. The next 4000 frames should then match the reference at target + 1000 + 2 * 576 + max(offset, 0). The total played plus that non-negative amount should equal the exact length, and a fresh seek afterwards should be exact.